The clean-child helper always opens an answer pipe before it forks, even when the child has nothing to send back, that is, when it has no answer buffer and inherits the caller's streams. A caller running close to its descriptor limit therefore cannot start the message writer child at all, because pipe creation fails first. Children that answer nothing should start without needing spare descriptors for a pipe, and children that do answer should behave as they do today.

Today run_clean_child calls pipe2 with O_CLOEXEC | O_NONBLOCK unconditionally. If that fails it records errno in run->error and returns, so the child never starts. But a child only needs the pipe when the caller expects an answer (cap > 0) or when streams is something other than ChildStreams::kCallers. When cap is zero and streams is kCallers, the pipe is pure overhead, and that overhead blocks the case that matters, a caller with only a descriptor or two to spare. So I make pipe creation conditional on that answers test and leave ends as {-1, -1} when it is skipped. I prefer this to retrying or falling back after the failure because no descriptor should be asked for in the first place.

Skipping the pipe means -1 reaches several places. In the child, to_parent.get() yields -1, so the fcntl that clears O_NONBLOCK must be guarded. clean_child_start then receives -1, and I still need to check that it tolerates that. body gets out = -1 under kCallers, which is acceptable only because such bodies answer nothing. In the parent, follow_child must not read from -1, so open starts as fd >= 0 and the loop simply waits until the child ends or the deadline passes. The owning wrappers around ends probably also need a check that they accept -1. A test should start a child with cap 0 and kCallers while descriptors are exhausted and expect it to run and be reaped. A second test should confirm that the answer path still works when a pipe is needed.